The texture check for meshes does not agree with how mesh materials now name their textures. Those names already come back resolved below the resource database, joined to the mesh's folder and confined when the mesh loads. Joining them to the folder a second time looks in the wrong place, so error 133 can point at the wrong file. Assets outside the content root also get their own disk-path database, and nothing else names resources that way. The check should test the resolved texture paths, name each missing texture relative to its asset, and not look up meshes when there is no archive.

Today `MeshData::CheckTextures` takes each material texture name and passes it through `Confined(folder, t.name)`. If that comes back empty it reports error 133 with the raw name. Otherwise it checks for a description (a `.txt` file) and for the file itself. The loader now resolves material texture names below the database when the mesh loads: it joins them to the mesh's folder and confines them. Joining them to `folder` again probably builds a path that does not exist, which gives false 133 errors. So I will use `t.name` as the reference directly. An empty name I will skip rather than report. I still need to check where the loader reports a texture it could not confine, so the user still hears about it once. When the file and its `.txt` are both missing, I report `BelowAsset(reference)`, so the message names the texture relative to the asset and not as a database path.

In the preview environment, an empty archive name currently builds a `plain_` `ResourceDatabase` over disk paths. That means a second naming scheme the resolved names no longer fit. I will drop `plain_` and return the environment without a database. An asset outside the content root then simply cannot have its meshes looked up. That is more honest than a half-working path lookup. Callers that read `environment.database` need a look to make sure they handle null.

Since meshes are now cached by the resource system, `DataManager::PurgeCaches` should also dump unused resources, on the main thread only, so a mesh edited on disk is read again by the next validation. A test should show that a mesh in a subfolder with a valid texture reports no 133. A missing texture should report its path below the asset, and purging caches after editing a mesh should pick up the new texture list.